Writing node records for a distribution grid, both the progress lines on the console and the text file, renders every node's x, y and z afresh. A grid has only a few distinct coordinates per axis, yet each one is rendered once per node. That costs time on large grids. The output should stay byte for byte the same while each coordinate is rendered only once per run.

Today RecordBuffer::add takes a template and its values. For each slot, it copies the field from the previous record in the buffer when the value's bits are unchanged, and otherwise calls renderExponentFieldAt. On a grid, z and y repeat but x changes from node to node, so x is rendered almost every record. Reusing only the previous record cannot help there. I want RecordTemplate to render one field for a whole list of values into a single string, with each text as wide as the field. A node can then point at its coordinate's text by index times width. An overload of add takes one text pointer per field. A null pointer falls back to the usual path, so the concentration is still rendered.

After a given text, last_[i] must still record the bits, so that a later record without texts can copy correctly. A texts span whose size differs from the slot count should throw, the same way a wrong number of values does. The test should alternate records with and without texts, repeat values across them, include -0.0 and infinity, and check that the bytes match what writeRecords produces, for both the console and the file templates.